When an event's status changes, from either the Event Select choice buttons or the status box, nothing outside the form hears about it. The status only goes into Resolution.ini and the grid. The new MQTT live feed needs to publish status changes as they happen, so that subscribers stay current without polling files.

At present, EventChoiceBtnClick goes through the rows. For each one whose proposed status differs from the current one and has a code, it sets the cell, calls SavePhaseKey and rebuilds the results. EventStatusChange takes the letter from the status box, saves it with SavePhaseKey and then updates the grid. Both paths persist the status, but neither tells any other part of the code. The existing signal eventResultsRebuilt fires on results rebuilds and carries a mode rather than the status letter. It does not fit.

I'll declare a Qt signal, eventStatusChanged(event, letter), on Tavolux. I'll emit it right after each SavePhaseKey call, so it fires only when a status is actually stored. Unchanged rows and rows without a code are already skipped. The MQTT side (MqttPublisher, MqttSequence) then connects to the signal instead of being wired into these handlers. A test should check that the signal fires exactly once per saved row with the right code and letter, and that it does not fire for skipped rows.